The application object knows nothing about its windows. Quitting the application does not ask the open windows whether they agree, and it does not close them. Destroying the application leaves them behind. Code ported from Haiku expects to walk the windows through CountWindows() and WindowAt(), and those calls are missing. The application should own its windows' lifecycle the way Haiku's does, so that a window can veto a quit and no window outlives its application.

Today BApplication::QuitRequested simply returns true, and Quit only stops the Qt event loop when fRunning is set. The destructor clears be_app and the messenger but ignores windows. A window whose QuitRequested refuses, for example one with unsaved work, therefore cannot stop the program. Windows also outlive the application object, and that matters for tests that create several applications in a row. The window code now keeps a registry of live windows, with window_count and window_at declared in window_widget.h. I will use that registry here rather than keep a second list inside BApplication, so there is only one source of truth. It is filled in BWindow's constructor and emptied in its destructor.

QuitRequested asks every window in order and returns false at the first refusal. Quit calls Quit on the last window repeatedly until none remain. The destructor deletes them the same way. Taking the last entry each time avoids the index shifting as unregister_window removes entries. I still need to check that BWindow::Quit really unregisters, or that loop never ends. Adopted windows never register, so they are skipped. CountWindows and WindowAt just forward to the registry. Tests should pin down three things: a refusing window blocks the application's QuitRequested, Quit leaves the count at zero, and destroying the application removes its remaining windows.